In the undo test `TakesBackOneActionAtATimeAndRedoesIt`, the call that applies the mirrored smoothing passes both `Line(...)` arguments on one line, and that line runs past the column limit used elsewhere in the test file. It should be wrapped to fit, with the test's behaviour unchanged.

The `Act` call for the mirrored smoothing takes an initializer list with two `Line` entries, one `kFilterRectangle` and one `kFilterEllipse`. The second argument line holds both entries, so it is much longer than its neighbours and probably exceeds the project's formatter width. This is purely a layout fix. The list contents, their order and the coordinates stay exactly as they are, so the `smoothed` snapshot and the undo and redo checks that follow should behave the same.

I'll break after the comma that ends the first `Line` and align the second `Line` under the first, one column past the opening brace, which is how a formatter usually wraps a braced list. Other call sites, such as the single-line notch `Act`, already fit and need nothing. No new test is needed. The existing test should still compile and pass unchanged, which confirms the reflow changed nothing.